Every question currently lands on row 4 or row -4, because the ordinate's magnitude is fixed and only its sign is drawn. Players never practise reading the other rows, including the axis itself. Questions should cover every row from -5 to 5, and each of those eleven rows should come up equally often, so that row 0 is not favoured or neglected. Each question should still take a fixed number of draws from the random source. The existing handling of the abscissa, of negative zero and of the marker groups must stay as it is.

Right now drawTarget takes three draws: the ordinate's sign flag, the abscissa's magnitude (below 5) and the abscissa's sign flag. It passes them to targetFor, whose ordinateMagnitude parameter defaults to kTargetOrdinateMagnitude, which is 4. So every target sits at y = ±4. targetFor already accepts magnitudes 0 to 5 and throws std::invalid_argument outside that range, so the mapping from drawn values to a point needs no change. Only the drawing step ignores five of the six magnitudes.

The obvious fix is to draw the magnitude uniformly from 0 to 5 and keep the sign draw. That skews the rows, though. Both signs of magnitude 0 fall on row 0, so row 0 would come up twice as often as any other row. Drawing the row directly from -5 to 5 would be even, but it would clash with the sign flag and change what targetFor receives. Instead I draw below 2 * kBoardLimit + 1, which gives eleven slices, and map each slice k to (k + 1) / 2. Slice 0 becomes magnitude 0, and every other magnitude m gets the two slices 2m-1 and 2m. The sign draw then splits those between m and -m, while for 0 it has no effect. Each row ends up with one slice in eleven. The magnitude comes first, then the three existing draws in their old order. Every question takes exactly four draws, even when the sign does not matter. I want that so that scripted sequences and draw counting stay predictable.

With the default gone, kTargetOrdinateMagnitude goes too, and targetFor's ordinateMagnitude becomes required. That way no caller can quietly keep getting row 4. The header comment should describe four draws and the reason zero is drawn half as often. Any existing callers of targetFor need to pass the magnitude explicitly.

All the scripted-draw fixtures in the window and lifecycle tests consume three values per question at the moment. They need a leading magnitude draw. A value of 0.7 lands in slice 7, which is magnitude 4, so they keep lighting row 4 and their assertions about texts such as "-5" and the origin fallback still hold. Fixture vectors grow by a third (9 to 12, 30 to 40), and expected draw counts go from 3 to 4. The shared drawsFor(x, y) helper should compute the magnitude draw from |y| so that it can target any row.

For the TargetDraw tests, I keep the table-driven cases on magnitude 4 by default, and the consecutive-questions test checks 4 and then 8 draws. The edge cases matter most at the slice boundaries. A draw just below 1/11 must give row 0, and 1/11 itself must give magnitude 1. A draw just below one must reach magnitude 5, and an all-zero draw becomes (-5, 0) via the negative-zero abscissa. The clamping test for out-of-range source values now only needs |y| ≤ 5.

Two new tests pin down the point of the change. One sweeps the magnitude draw evenly over [0, 1) in 1100 steps with both signs and checks that there are eleven rows, each hit 2 * 1100 / 11 times. The other checks that row 0 lights the right axis marker groups via markerFor: group 6 for a non-negative abscissa and group 17 for a negative one, including the negative-zero case at (-5, 0). Those groups should be confirmed against the marker table before relying on them.